The Options dialog's Diagram tab misspells the Symbol category's colour row as "Backgroud". It should read "Background", the same as the row in the Page category. Users see the typo every time they open Options, and it looks careless. The tests should check the corrected label. They should also still be able to set the page background and the symbol background independently, now that both rows share a name. A related tidy-up makes the search dialog's hit count read "Found: N element(s)" or "symbol(s)".

The options dialog tests find a grid row through `RowLabelled`. It walks every category under the root item and returns the first row whose label text equals the given string. That works only while labels are unique across categories. Once the symbol's "Backgroud" row is renamed to "Background", a lookup by "Background" always returns the Page row. The colour swatch test would then set the page colour twice and never touch the symbol's row. It could pass or fail for the wrong reason.

I could look rows up by position, or pass an occurrence index. Both make the tests harder to read and break when rows are reordered. Instead I let the label carry an optional category prefix, as in "Page/Background" or "Symbol/Background". A string with no slash behaves exactly as today and searches all categories, so the other callers stay unchanged. With a prefix, only the category whose label text matches is searched. I assume the category items' own label text is the plain "Page" or "Symbol". The bracketed form in the `Labels` output probably comes from that helper's formatting, but I need to confirm this before relying on it. I switch the parameter to `std::string` and compare against `GetLabelText().GetString()` so the split pieces compare cleanly. No real label contains a slash, so splitting at the first slash is unambiguous.

The dialog code that builds the Symbol category's row still needs its label string fixed; that is the actual user-facing change. In the tests, the expected label list must show "Background" under both categories. The swatch test must address each row through its category, so it pins down that the two rows keep their own colours. I leave the search dialog's count wording to its own tests.